The label-printing class that drives the test-bench printer shows all its user-facing messages as fixed Portuguese text. These include the "Etiquetas : 1 de N" and "Etiquetas Impressas" status lines, the missing or inactive layout warnings, the print-folder and print-file errors, and the generic print-failure message. None of them can be picked up for translation, so a deployment in another language still shows Portuguese here. The rest of the application is being made translatable at the same time. Every message in this class should become translatable, and with no translation loaded it must read exactly as it does now.

Today `TGeraEtiquetaTesteira` builds most of its messages by joining `QStringLiteral` pieces with runtime values: the copy count, `idText(idLayout)`, the folder or file path, the parameter list, the layout description and the error text. That form cannot be extracted for translation. Even if each fragment were wrapped, a translator would get pieces like "Verifique a existência do Layout Informado(" and ")!" with no way to reorder the sentence. So each message has to become one whole source string with numbered placeholders, passed through `tr()`, with the values filled in afterwards by `arg()`.

I am keeping the source texts exactly as they are now, including the odd spacing ("Etiquetas : 1 de", "Impressão !", "novamente.Layout ("), the `\r` separators and the escaped quotes. With no translator installed, `tr()` returns the source text. Placing each value at its placeholder then gives the same output as the current concatenation, so the operators see no change. Only the way the text is put together changes.

Where a message has several string values, I use the multi-argument `arg(a, b, c)` form rather than chaining single `arg()` calls. The values here come from data: the parameter list built from `linhas.params()`, the layout `descricao`, exception messages, and file paths. Any of them could contain something like "%2". A chained `arg()` would replace that text on the next pass, but the multi-argument form replaces everything in a single pass and leaves such text alone. The copy-count line only has two integers, so chaining `arg(e.iteracaoEtiquetas).arg(e.qtdEtiquetas)` is fine there. In the parameter message, "%2Total parametros" puts a letter right after the placeholder. That still parses as `%2`, because only digits follow the percent sign, and it matches the current output, where the list ends in `\r` before "Total". For the start text in `iniciarProcesso`, I build the translated string before the `naTela` lambda and capture that string. This way the lambda only carries finished text to the UI thread, as the status text in `ganchosAposCopia` already does.

For `tr()` to compile, the class needs a translation context, either `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to check what `TGeraEtiquetaTesteira` declares, and to confirm the file is listed in the translation sources so lupdate picks these strings up. The same work is going on elsewhere. The anomaly and carcass-entry controllers are dropping their `s()` helper for `tr()`. The printer-port code uses `QCoreApplication::translate` with its own context, because its free functions have no class. That code has the same "Problemas ao acessar o arquivo de impressão \"%1\"!" text under a different context. Translators will see it twice, which is acceptable but worth knowing.

Some things stay as they are. The file-access `LabelError` objects still carry `f.errorString()` as their second part, and the caught error text is still appended untranslated at the end. The display durations (20 and 9) and the error flag passed to `mostrar` do not change. Technical strings such as field names, the "ZANTO" folder, the "etiqueta_" prefix and the date format stay as `QStringLiteral`, because they are not meant for users.

A test should load no translator and check that each message comes out exactly as it does today. That covers the start status with a count of zero or less, where the text still shows the count as requested even though printing uses one copy, the printed-count status, the missing and inactive layout warnings, and the folder and file errors. It should also pin down the placeholder behaviour: a parameter value or a layout description containing "%1" must come through literally in the final message.